Today the wizard's close button behaves just like Esc during a wait for the firmware server or for a device. It cancels the wait and leaves the wizard open at the step before. That is not what a user means by closing a window. Esc should keep its current meaning: cancel the wait and go on from the previous step. The close button should end the wait and close the wizard. The close must not hang, must leave no dialog open, and must leave the editor's maps, working tables, unsaved edit and undo step exactly as they were.

In the step-4 server tests, Esc and the close button run through one loop and share the same expectations. Both call the cancel at the moment of the stall. Both check for a "Cancelling..." heading, no alerts, the expected chooser, and `expectBackAtStep4`. Then both run the step again against a good catalogue. So the tests encode that the close button returns the wizard to the step before, just as Esc does. That is the behaviour I want to change. Pressing close should end the wizard while it waits, not only the wait.

On the component side, step 1 waits for a device in a nested loop of passes and attempts. It pauses a second each time and counts seconds in the title. Only `upgraderFlags.bEsc` or a found device ends that loop early. A close during this wait has nothing to stop it, and the device chooser still opens afterwards. I want the step to know when the window is being closed and when it is busy. I plan to flatten the loop into a single count of looks, taken from the same `bAuto ? 4 : 3` times five. At the top of each look it asks whether the window is closing and returns early if so. The chooser then never opens after a close. Running the chooser through a per-step dialog holder, instead of a bare `runChooser`, probably lets a close end a chooser that is already up. Other steps and the server waits will need the same treatment, which still needs a look across the component.

I could keep the close button as an alias for Esc and add a separate path that closes afterwards, but that is two steps for the user and leaves a window of time in which the step carries on. A busy marker plus a closing flag that every wait checks is simpler. It also lets a test observe the state directly.

In the loop test, the close case now expects `isClosing()` to match `c.closeButton` and `isBusy()` to be false once the step has unwound. The "Cancelling..." heading is only expected after Esc, because after a close the heading is not what matters. The figure line now measures "cancel to the step's end", since for a close there is no "step 4 again". The close cases then skip re-running the step, because the wizard is gone. I still call `expectBackAtStep4` for both cases; that the step's state unwinds cleanly before the window goes is part of what I want pinned down.

The transfer test pressed Esc and called `userTriedToCloseWindow` back to back. It expected the heading "The firmware is being written to the device: the upgrade cannot be cancelled now." With close now meaning "end the wizard", that combined expectation no longer fits here, and this file is about server waits. I take the test out, along with its `WhenTrue` helper, which nothing else here uses. What the transfer does when the window is closed needs settling where the transfer is tested.

Beyond this file, I want a test from the editor's side. It makes an unsaved edit, opens the wizard and presses close while the device chooser is up. It then checks three things: the close happened mid-step, every dialog got its answer and none was left open, and the document, working tables, undo state, mode and selection are unchanged. Layout tests that pinned exact heights may also need loosening if the window's size changes. The hidden-keys test should press Esc last, since Esc now closes an idle wizard.